Documents that arrive over the network are drawn inside the print server's own process. A PDF goes through Poppler and a PNG through libpng right there. A damaged or hostile file that asks for huge amounts of memory or time, or that crashes a library, can stall or take down the whole server and every other queue with it. JPEG labels cannot be printed at all. I want every document (PDF, PNG and JPEG) drawn outside the server, within limits on memory and time. A job should end with a reason a person can read, and cancelling should stop the drawing at once.

Today `filterDocument` sends `image/png` to `printPng` and everything else to `printPdf`. `printPdf` opens the file with `openPdf`, counts its pages, sets the impressions, and calls `renderPdfPage` for each page in the requested range, all in the server's process. `printPng` reads the whole file (up to 64 MiB), checks it with `pngIsWhole`, decodes it to grey with libpng's simplified reader, and rejects images wider or taller than 20000. It then places the image with `placeGrey` and prints it through `printBitmaps`. None of this is bounded in memory or wall time. A library that aborts or runs forever does so inside the threaded server. Setting resource limits from inside that process is not an option, because they would apply to every job and queue at once. So the drawing moves into a renderer process of its own, started under address-space and CPU limits. The renderer client does this and hands back checked bitmaps one page at a time.

I replace both `printPdf` and `printPng` with a single `printDocument` that takes the format. `filterDocument` keeps its exception guard and only picks the format: PNG, JPEG, or PDF by default. The renderer needs its options from somewhere, so `AppContext` has to carry a `renderer` field. `printDocument` fails the job early when the printer has no context, just as it already does when the job has no file. The `png.h` and `pdfraster.h` includes go, along with `readWholeFile`, and `renderclient.h` and `<climits>` come in. The build also has to install the renderer program, and the format sniffing probably needs to accept JPEG. I still need to check both.

One awkward point is the page count. The old PDF path knew it before creating the print options. Now only the renderer knows it, so the options are created with a count of 0. The impressions are set later from the `document` callback: the page count for a PDF, and 1 for an image. The options are held in a `unique_ptr` with `papplJobDeletePrintOptions` as its deleter, so every exit path frees them. The old code freed them by hand in two places.

Page ranges need care. For a PDF, the first page is `max(1, first_page)` and the last page is `last_page` clamped to `INT_MAX`, because PAPPL's values are unsigned and the request holds ints. For an image, first and last are both 1, whatever the ranges say, since an image is a single label. The `page` callback writes each bitmap through `writeBitmap` with the job's cancel check and counts one impression completed. It returns false on a cancel or on a page result other than ok, which stops the renderer.

The result status needs its own mapping. `ok` passes through. `canceled` comes from my cancel callback, which also fires when `papplSystemIsShutdown` is true. If the job itself was not cancelled, the server is stopping, so the job fails with "The server stopped while the document was drawn". `stopped` means either a cancel or a printer failure that `pageResult` has already reported, so the job counts as a success only if it was cancelled. Every other status fails the job with the renderer's reason, and the renderer's standard-error log goes to the job log at debug level. `endJob` runs after all of these cases.

Tests should pin down several things:
- A multi-page PDF with a page range prints exactly that range and sets the impressions to the page count.
- A PNG or JPEG prints one label and ignores the ranges.
- A cancel in the middle of a job ends the renderer and leaves the job cancelled, not failed.
- A shutdown produces the server-stopped message.
- A renderer failure, such as running out of memory or a damaged file, surfaces its reason as the job's failure.